The user-management dialogs are always in Chinese: adding a user, editing a user's details or contact, the administrator password prompt, the admin password change dialog, and the user page. The window titles, field labels, length hints, button captions, rights checkboxes, the user level shown on the page and the rights list all stay Chinese even when the operator has picked another interface language. The other dialogs are being made translatable, so these screens stick out and can't be used by operators who don't read Chinese. They should show their fixed text in the operator's chosen language. User-entered data must stay exactly as typed.

Right now every fixed string in these dialogs is built directly as a Chinese literal with QStringLiteral, or passed through qs() when it comes from the model. That covers titles like "添加用户", "管理员密码" and "密码修改", the add_row labels and their hints such as "1～12个字符", the captions handed to finish(), the checkbox "启动程序时确认身份", the list headers, and the five buttons on CUserDlg. RightsBoxes builds its checkboxes from model::kLockScreenRight and from each rights_table() entry's caption using qs(). qs() is only a conversion from the model's u16 strings and does no lookup, so no language setting can reach these widgets.

The other dialogs in this round (login, first login, voice exchange, remote device config) switch to tx() from ui/i18n.h, which takes a Chinese source string and returns the text for the current language. I'll use the same helper here so one catalogue covers everything and the Chinese text stays the lookup key. I'm not using Qt's tr() with .ts files, because the rest of the UI already goes through tx(). tx() also accepts both a char literal and a u16 string, which means model strings like r.caption and view.level can go straight in.

What gets translated and what doesn't is the main point. Fixed UI text and model-supplied labels go through tx(): the rights captions, the lock-screen right, the level shown in Refresh(), and each entry passed to show_rights. User data stays on qs(): admin_name, admin_password, user_name, user_password, contact, and the user list entries. Running an operator's name through a translation table could change it if it happened to match a catalogue key, so those must keep qs(). Object names such as "lockScreen", "right%1" and "confirmAtStart" stay QStringLiteral because tests and lookups find widgets by them. Nothing reads any of these captions back as data. The checkbox object names come from r.bit and not from the caption, so translating the captions doesn't affect which bits SetChecked or the dialog read.

Edge cases. A string with no catalogue entry should fall back to the Chinese, which I expect tx() already does. The Chinese keys have to match the catalogue exactly, including full-width colons and the "～" in the hints, so I must not tidy them up while converting. In show_rights I translate each right string, which assumes the model passes the same Chinese captions that are in the catalogue. That probably holds because they come from the rights table, but I should check where they come from. Translated labels will be longer than the Chinese. The grids set minimum widths on column 1 (200 and 240 in places), but labels sit in column 0 and will grow on their own, so that's probably fine.

Beyond this file, the catalogue needs entries for every new key used here: the hints, the buttons, and "启动程序时确认身份". The rights table and level strings in the model also need entries if they don't have them. I should make sure i18n.h is reachable from this file's include path like in its neighbours.

Tests should cover a few things. Under a non-Chinese language, the dialog title, a label, a rights checkbox found by its object name, and the level text come out translated. Under the default language they stay the original Chinese. A user name that equals a catalogue key still displays untranslated. The checked state of the right boxes still maps to the same bits.